When content comparison gathers a class of same-size files, every folder in it is dropped with a "Cannot open file …" diagnostic. Folders all have size 0, so a search that includes folders floods the diagnostics with one such line per folder and buries the real open and read failures. Folders should be left out of content comparison silently, as the pairwise comparison already does. Special files and real open failures should still be reported.

Right now ContentGatherer::Open treats a member with kAttrDirectory the same as one with kAttrSystem or one whose reader.Open fails. All three go through Drop(member, Trouble::kOpen), and Drop prints "Cannot open file %s" the first time a member is reported. Skipping folders is correct, since they have no content and opening them makes no sense. Printing a line for them is the problem. Every folder has size 0, so they all land in the same class and each one produces a line. The task says the pairwise comparison already skips folders silently, so this path should match it.

I will keep folders going through Drop rather than returning false early. That way the member is still marked as dropped and as reported in reported_, so any later bookkeeping behaves as it does for other dropped members. To do that I add a third Trouble value, kNoContent. Drop gives it a branch that prints nothing. The directory check moves into its own test ahead of the kAttrSystem/open test, so special files still print "Cannot open file". I also extend the comment on Open to say why folders are silent. Other places that switch on Trouble probably need a look to confirm they handle the new value. A test should check that a folder in a size-0 class produces no diagnostic and is still excluded from the results. It should also check that a system file and a file that fails to open still print "Cannot open file", and that a read failure still prints "Cannot read file".